The fuzz harnesses are getting harder to read. Range checks are written out longhand in several places, with a local lambda in one target and explicit pairs of comparisons in the console target. Some checks are split across lines that belong together, and header comments are wordier than they need to be. I want the console and stream fuzz target tidied in the same way as its siblings: shorter checks written in one consistent style, a tighter header comment, and an unchanged fuzzing behaviour, with every invariant still checked.

Today the console script runner checks the cursor after each operation with two separate FUZZ_CHECKs. One requires cursorRow() to be at least 0 and below backend().rows(). The other requires cursorColumn() to be at least 0 and at most backend().columns(), so the column may sit one past the last cell. The stream setup also uses two checks: one for the /dev/null and memfd descriptors, and one for the write of the input and the lseek back to 0. The file includes <algorithm> but probably no longer needs it directly, and the shared support header will now pull it in anyway.

A shared within(value, low, high) helper with inclusive bounds is going into the fuzz support header, and the other targets are switching to it. I'll use it here as well rather than keep a local lambda or open-coded comparisons. The bounds need care. The row's exclusive upper bound becomes rows() - 1 inclusive. The column keeps columns() as its inclusive upper bound, because the column may legitimately equal the width after a full line. Getting either bound wrong would either hide a real off-by-one or flag correct behaviour.

Merging the stream checks into one && chain keeps the order: the descriptors are tested before write and lseek run. Because && short-circuits, a failed open still stops before anything uses a bad descriptor, so folding them together loses nothing except which half failed. I'll confirm the file builds without <algorithm> and replay the seed corpus for both the console and stream targets to check that nothing new trips.